The built-in spreadsheet engine can now open .csv lists and .ods documents as well as .xlsx workbooks, but dropped files do not reflect that yet. With the embedded engine, a dropped .ods is refused, and .csv is treated as an unknown extension. Dropping a .csv or .ods onto the main window or onto the output workbook field should be accepted just like an .xlsx, whatever the letter case of the extension. The older binary .xls format should stay limited to the office engine, and the drop tests should say so.

The drop tests pin down where each dropped path goes, based on its extension and on the engine in use. In PathsGoWhereTheirExtensionSays, the "other extension" case uses .xls and .csv as examples of files that are ignored. In OtherWorkbookFormatsOnlyWithTheOfficeEngine, an .ods dropped on the main window with the embedded engine is expected not to be taken. Both tests assume the embedded engine knows only .xlsx. That no longer holds: its entry in kEngineExtensions becomes "xlsx csv ods", and the engine factory now builds an EmbeddedSpreadsheet, which picks a reader by format. The drop handling probably asks that per-engine extension list. If so, it follows the table without any code change of its own, and only the expectations here need updating. I still need to confirm that the drop code really consults the table and does not keep a separate list.

The "other extension" case needs a file type that neither engine knows, so I replace .csv with .txt and keep .xls, since the default engine still ignores .xls. I add a "list on window" case with an upper-case /d/b.CSV. It should be taken for the main window, which checks both the new format and case-insensitive matching. I also add a "document on field" case, where an .ods dropped on the output workbook field lands there.

In the engine test, the embedded .ods case flips to taken, and I add an embedded .csv dropped on the field, also taken. The .xls cases stay refused under the embedded engine. Since binary .xls is now the only format that needs the office engine, I rename the test to BinaryWorkbooksOnlyWithTheOfficeEngine.